Reducing a picture is slow for the most common case, halving a full screenshot, and for other whole-number factors such as 1/3 or 1/4. Every output pixel goes through the general floating-point area average, even when each one is just the plain mean of an n by n block of source pixels. These reductions should run much faster. They must still give exactly the same pixels as today, bit for bit, including at clipped edges and partly covered border blocks. The existing area-average behaviour should stay callable on its own so the two can be compared.

Today Reduce plans the job with PlanScale, builds column and row Coverage tables, and then runs one loop over everything. For each source row it computes a float horizontal average over every output column. It keeps the last row it computed so it can reuse it. It then adds these into a per-row accumulator with the row weights and packs each pixel with PackChannels. That is correct for any factor. But at 1/2 it does a weighted float multiply-add for each channel of each source pixel, although the answer is just the rounded mean of four pixels. I want a short integer path for whole blocks that matches the float path exactly.

Matching exactly is the hard part. I can't simply switch to integers for every n. For a power of two up to 256, the weight 1/n is exact, and every partial sum is a multiple of 1/n² below 256, so a float holds it exactly. The float path then gives the true mean and rounds a half up, just as (sum + n²/2) / n² does. For odd n up to 23, a block of n² pixels never has a mean of exactly x.5; it stays at least 1/(2n²) away from one. The float error is bounded below that, so both round the same way. For other even n the mean can land exactly on a half, and the float path may round it either way. Those n stay on the general path. I could replay the float arithmetic for every n, but that costs several times more than integer sums, and the sets above cover the usual factors. I will guard the n computed from 1/factor with divisor < 1000.0 before lround, so a huge divisor just gives 0 and goes the general way.

The short path applies only where the coverage entries really are whole blocks. Each must have a count of n, every weight equal to float(1/n), and each must start where the previous one ended. At the edges, blocks that hang past the source, or are clipped by the destination, have other weights. So I look for the one contiguous run of whole entries in the columns and in the rows. The rows above and below that run, and the columns to its left and right, go through the general average over those index ranges. That means the general loop needs to take column and row sub-ranges and an output origin. If either run is empty, everything takes the general way. A factor like float(0.2) is not quite 1/5, so its weights never match, and it falls through naturally.

For the integer path I sum n source rows column by column in 16-bit lanes. There are four per pixel, including the top byte, which a DIB may carry. The worst case is 256 × 255, which still fits in 16 bits. Then I add n columns per output pixel in 32-bit lanes and divide with a multiply and shift. I choose the shift so that 2^(shift−24) ≥ n², which makes the rounding of the multiplier too small to matter for every dividend below 2^24. Under SSE2 I add a dedicated four-pixel loop for n = 2 and a one-pixel vector loop for any n, with a scalar fallback. The output must keep the top byte at zero, as PackChannels presumably does. So the halving loop masks with 0x00FFFFFF, and the other loops build the pixel from the three colour channels only.

The header needs an updated comment on Reduce and a declaration for ReduceByArea, which runs the old all-float path. The header should say the short way must match it bit for bit. A benchmark that halves a screenshot would show the gain.

The test should compare Reduce with ReduceByArea on several factors: 1/2, 1/3, 1/4, 1/5, 1/10, 1/8, 1/23, and float(0.2). It should use random pixels with top bytes set, offset and clipped sources and destinations, and blocks that hang over the edges. It should also use two-level noise, whose block means often fall exactly on halves. That case is why 1/10 is included, so the even non-power-of-two case is exercised through the general path. The test should also check that something was actually written.